When the folder picker rejects a path, the reason comes straight from the C library's error text in whatever language and encoding the locale gives, so it often appears in English inside an otherwise Chinese interface. These reasons should read consistently with the rest of the program's messages.

Right now `readable()` opens the folder with `opendir` and, on failure, fills `error` with `QString::fromLocal8Bit(std::strerror(errno))`. `Frmxz::setPath` does the same with `ENOENT` when the cleaned path is not a directory. The wording therefore depends on the C library and the process locale, not on us. The same `fromLocal8Bit(strerror(...))` pattern also appears in the answer-folder check, the stored-file writer, the updater's replacement and install code. Translating each call site on its own would scatter copies of the errno wording, so I'd rather put one errno-to-text function in the platform layer and call it everywhere.

In this file I include the new header and swap both sites. Capturing errno right after `opendir` still works, because the call happens before anything else can change errno. The helper needs a sensible fallback for codes it doesn't know, probably the system text. A test should check two things. First, `readable` on a missing folder reports the same text the helper gives for `ENOENT`. Second, `setPath` on a plain file reports that same text.